Storing a new file only under a name nobody holds does not hold up on every FTP server. Some upload-only accounts answer 550 to SIZE for a file that is really there. Some servers report success for MKD of a folder that already exists. Some folders have no MLSD. On those servers a client can overwrite another recipient's file, or two clients can both believe they own a name. The name should be judged from what the folder's listing shows. When the listing cannot tell, nothing should be stored and the failure should be recorded.

Today `FTPUploadFileNuevo` claims a name by sending `MKD` for a folder beside the file, named `.subiendo-` plus a 64-bit FNV-1a hash of the name, from `rutaReserva`. If that `MKD` fails, it takes the name as being stored by someone else. This relies on the server refusing to make a folder that already exists. A server that answers success there lets two clients hold the same claim at once. Any check on the file itself that goes through a single-file command such as SIZE also misreads an upload-only account that answers 550 for a file it holds. With either kind of server, the result is a file that gets replaced.

I would rather trust only the folder's listing. I fetch names with MLSD. If that is refused with a 500–504 reply, I fall back to NLST, which gives bare names. I do not parse LIST, whose lines only suggest names. The claim becomes an ordinary file named with a prefix derived from the target name, followed by a 16-digit lowercase hex id that is random per attempt. Keeping the rule in a small pure module (`reserva::Prefijo`, `Nueva`, `Mirar`) lets me test the judgement on plain name vectors, apart from any server. `Mirar` answers one of five states. `Tomado` means an exact entry of the name is there. `SinVer` means my own claim is missing from the listing. `Ceder` means a claim with a greater id outranks mine. `Esperar` means only lesser claims stand beside mine. `Libre` means the name is free.

The edge cases need to be exact. A name that differs only by case, or by a trailing blank, is a different name and does not take it. Only an entry that matches the prefix exactly and is followed by exactly 16 lowercase hex digits counts as a claim. Capitals, a 15-digit id or a trailing `.pdf` do not count, and neither does the claim of a different name. If my claim is absent from a listing, that listing is capped or incomplete, so I cannot know the name is free. In that case I return `Fallo`, with a message under `FtpFindFirstFile` saying so. The existing file must stay as it was.

Another client's claim is waited for, whatever its rank, on the same connection and without logging in again. I look again after a random pause of 20 to 100 ms, and the pause calls the injected `ceder_` hook so tests can act during it. The wait is bounded at 3 seconds. A claim that never goes, such as one left by a lost connection, makes the name taken. I do not remove it, because it is not mine to remove.

The test server needs accounts with peculiar traits: upload-only with SIZE answering 550, MKD of an existing folder succeeding, both together, and a listing capped to a folder's first names. It also needs a marker file, `.sin-mlsd`, that makes a folder refuse MLSD. The fixture passes these with `--peculiar`, and the server script itself probably still needs to implement them. The hash helper `rutaReserva` goes away from the file's unnamed namespace, and `cFTP` gains `nombresEn` and `pausaReserva` in its place.

The tests should pin down several things. Mid-transfer, the folder shows the first client's file beside its claim. On each peculiar server an existing file is reported `Ocupado` and left untouched, while the suffix, case and extension variants are stored and no claim remains. A capped listing yields `Fallo` with the exact message. Claims that go are waited out whether they outrank mine or not, a claim that stays ends in `Ocupado` and stays, and no `USER` appears in the log during the wait. A table-driven test should cover `Mirar` on its own, and two calls to `Nueva` should produce distinct ids of the expected length.